Today a host's status page only shows which role it took when the role is applied. It shows nothing about the role's history or what the operator should do next, for example after a step-down or a held-back failover. Operators need the status summary to reflect the role each host actually applied, so that they can follow up correctly.

In applyRole I set the lbl_ROLE caption from g::Config.ROLE, hide lbl_DELAYED and lbl_ROLE_SWITCH, and then start listening on the web port. Nothing outside the form learns which role was applied. The new role-state tracking feeds a status summary and holds a "next step" that the controller and the peer link fill in. The peer link does this after a step-down, and the controller does it while a failover is held back. For that summary to mean anything, it has to know the role this host runs with from startup onward. The test calls RoleState::applied("MIRROR") itself before checking the summary, which suggests applied() is the entry point for this.

So I record the role through RoleState::applied right where the caption is set, from the same g::Config.ROLE, before the listeners start. If a later step fails, the recorded role still matches what the form shows. The stepDown path sets the caption to MIRROR on its own and then rereads the config. Whether that path should also record the role probably needs a look. A test should pin down that RoleState's summary reflects the configured role after applyRole runs.